The options dialog's header, TOpcijeForm, declares widgets with opaque designer names such as Panel1, Image1, Label1–Label4 and GroupBox1. A reader cannot tell which one is the side panel, its caption, or the label beside a given field without digging through the implementation. The members should say what they are, consistent with the other forms' headers.

Right now the TOpcijeForm class holds plain nullptr-initialized pointers with carried-over names. Only some are self-explanatory: PassEdit, DAYS_TO_WATCH_EDIT, MINUTES_TO_WATCH_Edit, BackupDaysLabel, BACKUP_DAYS_Edit and the tool buttons. The generic ones need a note. Panel1 is the side panel, Image1 is its picture and Label4 is its caption "Podesavanja". GroupBox1 is "Opcije". Label1, Label2 and Label3 are the captions "Lozinka:", "Broj dana do hitnog roka:" and "Broj minuta za alarmiranje rocista:".

I could rename the members instead. But any code that reaches them, in this dialog's implementation or elsewhere, would have to be checked and changed too. The sibling form headers are getting trailing comments that keep the names, so I follow that style here. The texts I quote have to match the strings the constructor actually sets, so I verify them there rather than trust memory. Behaviour stays the same and nothing needs a test; it only has to compile and keep the initializers and declaration order intact.